Record bitmaps pick up phantom members. If I copy a small bitmap into one that used to be larger, then grow the copy, records past the copied range show up as members left over from the old contents. Separately, when growing a bitmap fails to allocate, the bitmap still reports the new size even though its buffer was never enlarged. A copy should hold exactly the source's records, and a failed resize should leave the bitmap unchanged.

Today `SetSize` writes `size_`, `capacity_` and `word_count_` first and only then calls `Allocate`. If `Allocate` throws, the object claims a capacity its buffer does not have, and later `IsMember` or set calls would index past the words. I want to compute the rounded capacity into a local, call `Allocate` with that byte count, and only after it returns commit the three fields. A throw then leaves the old, consistent state. The clamp to `INT32_MAX - 31` and the early return on an unchanged size stay as they are.

`Assign` only calls `Allocate` when the source has a buffer, then copies `other.allocated_` bytes. `Allocate` apparently keeps a larger existing buffer, so the tail beyond the copied bytes still holds this bitmap's earlier bits. They stay hidden until the bitmap grows again and then turn into members. I'll call `Allocate(other.allocated_)` unconditionally, copy, and zero `allocated_ - other.allocated_` bytes after the copied region. What `Allocate` does with a zero request still needs a look. Tests should cover three cases. Assign a small bitmap into a large one after `SetAll`, grow it, and check that the new records are not members. Assign from a bitmap with no buffer. Make `SetSize` fail to allocate and check that the size is unchanged.